The surrogate-pair decoding that turns UTF-16 text into the C runtime's wide characters is written out by hand here, and the UTF-8 converter keeps its own copy of the same logic. The two copies can drift apart. One shared decoding rule is wanted, so that both paths read UTF-16 the same way.

ToRuntimeWide returns its input unchanged when wchar_t is two bytes. Otherwise it walks the string and joins a high surrogate with a following low surrogate into one code point. Any other unit, a lone surrogate included, passes through as itself. Utf16ToUtf8 in the text conversion code runs the same pairing logic. The only difference is that it then swaps lone surrogates for the replacement character. I will put the pairing in one place, a Platform::DecodeUtf16 that takes the string and an index by reference. When it reads a pair it moves the index to the second unit, so the caller's loop increment skips past the pair. A lone surrogate comes back untouched, which leaves each caller free to choose: this file keeps it as is, and Utf16ToUtf8 replaces it.

This file only needs the include and a one-line loop. One point to check is that the helper masks each unit through char16_t, the same way the old & 0xFFFF mask did, so wider wchar_t values are still read as 16-bit units. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a character that is not a surrogate.